On the records page, choosing a student should bring up a full report on that student, and today it does not gather one. A teacher needs one place that shows:

- a band of figures: good notes, bad notes, homework, attendance, the homework pass and classmates met;
- tabs for everyday life, work, seats and ties;
- a span choice that narrows the lists, while cumulative figures stay the same and the class table follows the same span;
- a way to edit, remove or start notes straight from the report.

The teacher also needs a printable page that by default leaves out quarrels and scoldings. Its file name must not name the child, and it must say so plainly when no browser opens it.

Right now RecordsTool builds RecordsStudentView with only an onChoose callback, and setInputs takes just the roster and the chosen name. The view has a report area in its layout, but it receives no notes, span or callbacks. So the report has nothing to show and no way to change anything. A few helpers the report will need are also private elsewhere. retirePart sits in the records tool's detail namespace. KindBadge lives inside the pairings view. ChipRow::placements does its own chip wrapping inline.

The need is a report view under the student view. It should get its inputs through setInputs and a set of report callbacks: onSpan, onEditNote, onRemoveNote and onComposeKind. I'd rather route these through RecordsTool than let the report keep its own state. setSpan then stays the one source of the span, so the class table follows a span chosen in the report. Editing and composing go through openComposer as well, so the composer behaves exactly as it does elsewhere. For the same reason I'll share the pieces: retireWidget replaces retirePart, the badge and chip wrapping move into the shared records rows, and ChipRow calls wrapChips. The student view's content also goes into a scroll area, so a small board still reaches the report's body.

There are several edge cases. Span should move the note list and kind counts, plus the seat history (one line to two for the test class). MonthlyBars and the partner chips must stay put, because they are cumulative. A student with no counted homework shows "—" rather than 0/0. Attendance for 사아자 is expected as "3일" with "지각 1" beneath. That is probably the two-day absence plus the one-day field trip, with the late kept apart. Two apart rules for the same pair, in either order, collapse to one line showing the later rule's kind. A note where the student only appears on the harmed side still shows up in that student's report, marked 피해 and "(사아자의 기록에 함께)".

Switching student should reset the tab to life and clear include-bad, but keep the span. Editing from the report keeps the note's id, at and owning student.

Printing has its own rules. It writes a page whose file name starts with "기록-" and never contains the student's name. Before writing, it clears old pages out of the print folder; an eleven-minute-old file must be gone. It leaves out bad notes until "다툼·훈계까지" is toggled on. When the launcher fails, a BottomMessage mentioning 브라우저 appears. The tests use a recording page launcher so nothing really opens.

The tests should drive all of this through Manager on a richer class built from smallClass: sides on the first note, a group pairing, three attendance entries and one homework with excluded, completed and late students. A table test checks each figure's value, sub line and red colour, plus the green first figure and the 숙제 면제권 label. Other tests cover:

- the span split between lists and cumulative figures, including the class table afterwards;
- each meeting filter's chips and selected pill;
- the apart collapse;
- edit, kind-bar compose (line 3 gives scold for the shown student) and remove;
- the reset when changing student;
- printing, including the failure path.